Camera sound channels read a decoder's output as though its samples were the same size as the channel's block. For ADPCM and G.711 cameras, whose decoders give 16-bit samples, an 8-bit record therefore takes the samples wrongly and garbles the sound. The channel should take samples at the size the camera's decoder actually gives.

Today IPChannel::Take works out one width from bits_ and uses it for the incoming decoded bytes and for the block. The codec, and for PCM the format's rate and bits, settle what a camera's sound decoder gives. PCM (code 1) keeps the format's rate and bits. ADPCM (5) and the G.711 codes 10, 20 and 21 give 8000 Hz at 16 bits. Every other codec gives 8000 Hz at 8 bits. When this decoded size differs from the record's Bits, the channel counts the wrong number of samples and misreads them. I put this rule into one small function declared next to the camera-record defaults. That way the record's Rate and Bits and TIPCamera::Open both come from the same place, and Open does not keep its own copy of the codec table.

IPChannel then gets the decoded bit count and keeps a separate input width. An 8-bit input scales up by 256 into a 16-bit block, and a 16-bit input shifts down by 8 into an 8-bit block. pipe_.Arrive and the pcm/bytes advance count in input samples, while pos_ stays in block bytes. Tests should cover every codec branch, including PCM keeping odd rates, and check that ADPCM or G.711 tones come out at the right level in an 8-bit record.